The libjpeg-turbo benchmarks compare unfairly against our decoder. Our decoder and stb_image both hand back a freshly allocated pixel buffer for every picture, as a texture loader must. The libjpeg-turbo runs instead reuse one output vector across iterations, so after the first pass they never pay for allocating or first-touching the output memory. That flatters libjpeg-turbo in the throughput numbers. Both the default libjpeg-turbo variant and the float/no-fancy variant should allocate new output memory per decode, so every decoder in the comparison does the same work.

Right now DecodeWithLibjpeg takes an output vector by reference and resizes it to stride times output_height. BM_LibjpegTurbo and BM_LibjpegTurboFloatNoFancy declare that vector once, outside the timed loop, so after the first iteration the resize is a no-op on an already-sized, already-paged buffer. The engine decoder and stb_image return a new buffer each call. They therefore carry allocation and page-fault cost that the libjpeg-turbo rows skip. That biases the comparison I'm trying to make.

I could keep the vector and just move its declaration inside the loop. But std::vector::resize value-initializes, so it zero-fills the whole RGBA image, and that is extra work neither of the other decoders does. Returning a raw buffer from new unsigned char[stride * output_height] gives uninitialized memory, which matches what a loader returning a malloc'd pointer pays. Each iteration then deletes it with delete[]. The row pointer becomes out + output_scanline * stride. The function returns out after jpeg_destroy_decompress. I'll add a comment saying why it allocates per call, so nobody "optimizes" it back into reuse.

For the DoNotOptimize argument I'll pass out[0] rather than the pointer, so the read ties the result to the decoded data before the delete. The error path before jpeg_start_decompress needs a look. If it returns early, it must now return a value, probably nullptr. The callers would then dereference null, so I'll check how that path behaves with the fixed inputs. Nothing to test beyond the benchmarks still running and the libjpeg-turbo throughput dropping to reflect the allocation cost.